The MPEG video check accepts files that the decoder would then misread. A header may carry stray non-zero bytes after its fields, or the decoder may find a sound frame somewhere in a header's trailing bytes or in user data, and the check lets these through. Such files should be refused with a clear message naming the byte, and a fuzz-found system stream should be refused too.

Today SoundAfter looks for a sound header at only two offsets: the `fixed` end of the header's skipped fields and the byte where the parsed bits end. SMPEG, though, skips the fixed bytes and then searches on byte by byte, so a sound header at any later offset inside the unit is picked up. Bytes after the header's bits are otherwise ignored unless they happen to form one of those two patterns. User data units are not scanned at all. I will scan every offset from `fixed` up to `kept`. If nothing is found, I will refuse any non-zero bits after the header through BitsAfter, with "the video has bytes after its header at byte …" reported at At(). A scan of every offset from 0 up to `kept` goes at the front of the user data branch, before ClosePicture. Checking only the padding would miss headers that begin mid-unit, so the full scan is needed.

In the table test, I insert one byte just after the picture header at offset 28, which should fail with "after its header at byte 20". The regress file system-names-sound-it-lacks.mpg has to be committed and must yield result 0. clip.mpg must still give result 1, so real padding zeros are not flagged.